The record comparison still treats an empty name and a missing name as equal. That was a stopgap while the stream and link forms disagreed on empty names. Now that the engine applies one rule to both, the comparison should be strict again and report a difference.

Today same_record exempts RECORD_NAME from the owned-field null check, so a null pointer on one side and a non-null one on the other does not fail early. The RECORD_NAME case then maps an empty string to nullptr before calling same_text. The comment says this papers over the stream form dropping an empty name that the link form keeps. Once the engine applies one rule in both forms, the leniency is wrong: it would hide a real divergence between an empty name and no name. So I drop the exemption and let RECORD_NAME fall through to the RECORD_STRING case, which compares the raw pointers with same_text.

That relies on the engine fix elsewhere actually landing. If either form still drops empty names, round-trip comparisons will start failing, so that code needs a look. A test should check three things: an empty name against a missing name is reported as different; two empty names, or two equal names, are the same; and a record carrying an empty name survives the stream and link round-trips unchanged.